The HTML editor has two near-identical dialogs, one for inserting a link and one for inserting a picture. Each has its own class, constructor and accept logic, even though both ask for an address, check it, and stay open with a note when the address is refused. The duplication makes any fix to that behaviour a two-place change. I want a single dialog that handles both cases while keeping the titles, labels, checks and notes users see today.

Right now CLinkDialog and CPictureDialog each build an address edit prefilled with "http://", a hidden note label and buttons, then resize to 380 wide. Each accept() runs its own check, LinkAddressOf or PictureAddressOf, and calls ShowNote with its own message when the check fails. The picture dialog also has an "alternative" edit and an Alternative() getter. Everything else matches. I'll merge them into one CAddressDialog that takes a Kind, kLink or kPicture, and branches only on the title, the address label, the check, the note text and whether the alternative row exists. I'm not using a base class with two subclasses, because that keeps two classes for what amount to a handful of strings and one function choice.

alternative_ now starts as nullptr, so Alternative() has to return an empty string for a link rather than dereference the pointer. ShowNote has only one caller after the merge, so I'll inline it. The two callers in CHtmlEdit::RunCommand and the link-dialog test's qobject_cast need to switch to the new class. The tests should confirm that a "javascript:" address keeps the link dialog open and a plain address is accepted. Ideally a picture test would also confirm that a refused scheme is rejected and the alternative text is carried through.